The scripted dialogs used by the tests cannot yet stand in for a person picking a font or a colour: those dialogs always cancel. They also cannot stand in for a person typing into the Tamil-aware editor that an input box now carries. Tests need to script a chosen font or colour, and to type keys through the caller's own editor so its key handling runs. When nothing is scripted, behaviour should stay as it is today: font and colour cancel, and the input box answers as the plain one.

Right now the scripted seam logs "font" or "color" and always returns nullopt, so no test can exercise the path where a font or colour is actually accepted. The dialogs interface is gaining `inputWith`, which takes the caller's QLineEdit. Its default falls back to `input` with the editor's text. For the scripted seam that fallback means a scripted answer goes around the editor's key handling. That handling is exactly what a Tamil-typing editor adds, so I want a way to drive keystrokes through it.

For font and colour I'll add `fonts` and `colors` queues of optional values. An empty queue, or an entry of nullopt, cancels, which keeps today's behaviour by default. There is already a `next` for QString queues where an empty queue means cancel. I'll add a templated `next` for queues of optionals next to it, rather than bending the QString one, because the meanings differ. For `inputWith` I'll add a separate `typed` queue. If it is empty, I defer to `input` with the editor's current text, so existing `inputs` scripts still serve both. Otherwise I log the same "input:title:prompt" line, feed the keys with QTest::keyClicks into the editor, and return its text. That needs QTest included here. Keys add to whatever text the editor already holds. That is probably right, but tests should expect it.

Tests should pin down several things. A scripted font and colour come back and get applied. An empty queue still cancels. Typed keys pass through the editor's own handling, so the result is the converted text and not the raw keys. With no `typed` entries, an `inputs` answer still works and the log line matches.